A freshly created verb object gives wrong pronouns until some inflection has run, because its options are still zero until the options file is read. GetPronoun, and probably the infinitive guess too, should follow lexano.ini from the moment the object exists. Then results no longer depend on whether an inflection was called earlier.

Today the SharedContext constructor opens verb.db and connects the morphology evaluator, but it never reads lexano.ini. The options only get filled in when an inflection reloads the file. Members that do not reload the options, such as GetPronoun and the infinitive guess, therefore see zero bytes on a fresh object. For GetPronoun that shows up as the empty "//////" list instead of the Spanish pronouns. I want to call TOptions::Load on LibraryFolder() + "lexano.ini" in the SharedContext constructor, next to opening the database. That way every object begins from the file. I am not making each member reload the file, because that would silently undo a setter's value on every pronoun call. Setter values should keep lasting until the next inflection reloads them, as they do now.

The test should create a fresh verb and check that GetPronoun for "hablar" returns "yo/tú/él/nosotros/vosotros/ellos/". Then it should call Set_optLEsp_pronoun(0) and check for "//////". Finally it should run GetInflectionW and check that the pronouns come back from the file. I still need to check what Load does when lexano.ini is missing. It should probably leave the defaults alone rather than fail construction.